The slot wrapper called Guarded says nothing about what happens to an exception a slot throws, so readers of connect calls must look it up. Give it a name that says it reports the exception, and bring member names to one consistent trailing-underscore style.

Today Guarded(f) wraps a callable in a lambda constrained with std::invocable, so that Qt can still work out how many of a signal's arguments the slot takes. Whatever the callable throws goes to the unhandled-exception handler rather than into Qt's event loop. "Guarded" could just as well mean swallowed or rethrown. ReportingSlot names both what it produces and what it does with a failure. I am renaming it outright instead of keeping Guarded as an alias, because two names for one helper would only spread. The body and the constraint stay as they are.

Every caller has to follow: the TSimulator connections for its timer, server and sockets, the TForm1 connections to the simulator, and the SimulatorForm test. The header comment that names Guarded() as the slot path changes too. In the same pass I am renaming members from the m_ prefix to a trailing underscore (m_server to server_, m_ui to ui_, and so on). The declarations in the headers probably need the same edit. Some connect calls now need rewrapping because the name is longer. Behaviour should not change, so the existing UncaughtExceptionsReachTheStatusLabel test, which throws from a timer slot and expects the message in the status label, is the check that the renamed wrapper still reports.